The plate search in free text finds the older embassy plates (使 first) but misses the newer forms: 使馆 plates since 2017, six digits followed by 使, and 领馆 plates, such as 沪22478领 or 粤A1006领. Text that mentions them should report each plate with its position and normalised form.

Today the search recognises an embassy plate only when 使 opens it, as in 使224-009. It reports the printed text, a normalised form without the "-", and a position that is probably counted in characters from 1. The checker is gaining kinds for the 2017 embassy form and the 2018 consulate form, and accepts 粤A1006领 as a consulate plate. So the search has to accept candidates that end in 使 or 领 rather than only ones that begin with 使. The 2017 form starts with a digit, not a province or 使, so a match must not begin in the middle of a longer run.

The tests should pin the edges down. In 1224578使 the six digits begin inside a run, in A224578使 a letter comes right before them, and 224 578使 has a space inside, so none of the three is a plate. Full-width ２２４５７８使 should be found and normalised to ASCII digits. One sentence holding both consulate forms should report them at 4 and 14. I still need to check how the search decides where a run starts, and that it goes through the checker's new kinds.